The comments in the audio-device code that reads the input stream configuration are wordy. Some restate what a function's signature already says, and some are wrapped to a narrow width. The rest of the project's comments are being trimmed the same way. The goal is shorter comments that keep only the reasoning a reader can't get from the code, with no change in behaviour.

Two comments here only describe. One on `buffersThatFit` says how many buffer descriptions a byte count can hold, which its name and its arithmetic on `offsetof(AudioBufferList, mBuffers)` and `sizeof(AudioBuffer)` already say. The other on `inputChannelCount` says it returns a count or nothing and that the storage is local, which the `std::optional` return and the `unique_ptr` already say. What the code can't say is why: a platform may report more buffers than its data holds, and the allocation is at least a full `AudioBufferList` header and zero-filled, so untouched bytes read as no channels. I keep those two points. I drop the purely descriptive ones, and I rewrap the kept text to the wider line width the other files now use.

No code changes. The `std::max` against `sizeof(AudioBufferList)`, the `reported == 0` early return and the header check in `buffersThatFit` stay as they are. No new test is needed. The existing tests for short or oversized configuration sizes should still pass without change, since only comments are touched.